The SSSE3 and AVX2 runtime checks are copied word for word into two places: the BMP pixel conversion code and the text encoder blocks. Two copies can drift apart and duplicate work. There should be one shared place for CPU feature detection that both paths use.

Right now this file defines has_ssse3 and has_avx2 inside its x86 block. Each caches a __builtin_cpu_init plus __builtin_cpu_supports result in a function-local static. The encoder blocks file has the same two functions in its anonymous namespace. Whichever copy runs first calls __builtin_cpu_init, so the second copy repeats it, and any future feature check would have to be added in two places. I want both callers to include text/cpu_features.h and drop their local copies. That header probably keeps the same names and the same cached-lambda behaviour, so the SIMD call sites and dispatch stay untouched.

I need to check that the shared declarations sit in the vorbel namespace and are usable on non-x86 builds, or are guarded the same way. If they are not, these files break where the preprocessor guards differ. I also need to confirm there is no ODR clash now that the local definitions are gone. Tests should confirm that the BMP conversion and the encoder still produce identical output with and without SSSE3/AVX2 paths.